The example-comparison tool, run as porownaj_projekty_przyklady FOLDER_PROJEKTOW PLIK_BIBLIOTEKI, checks only that it got at least two arguments. It takes extra arguments, stray options or typos without complaint and may treat an option as a path. It should reject anything other than exactly two positional arguments, with a clear message and exit code 2, consistent with the other porownaj_projekty tools.

Today main reads app.arguments() and only tests args.size() < 3. Then it uses args[1] as the projects folder (it calls mkpath on it) and probably args[2] as the library file. Nothing stops a third argument or an unknown option. A leading dash word could become the folder, so a typo could create a directory named after it. The sibling tools (the generator and the bench-window program) are moving to the shared OpcjeProgramu parser from narzedzia/Opcje_programu.h. I'll use the same parser here with no options and exactly two positionals, instead of hand-writing another check for size and dashes.

To keep the body untouched, I rebuild args as an empty QString followed by opcje.Pozycyjne(), so args[1] and args[2] keep their meaning. The parser's message goes to stderr before the usage line, and the exit code stays 2. I still need to confirm that --help and --version still reach the existing Pomoc_programu handling. Tests should pin down that one or three positionals fail, an unknown option fails, and two positionals run as before.